The header with the `bindClicks` helper does not compile under clang 14, which rejects lambdas that capture names introduced by structured bindings. The click-wiring helper should build on clang 14 and behave exactly as before: each button's click runs its handler through the guard.

`bindClicks` loops over an initializer list of button/member-function-pointer pairs and unpacks each pair with a structured binding, `[button, handler]`. It then captures `handler` in a lambda connected to `QPushButton::clicked`, and captures it again in the inner lambda passed to `guarded`. C++20 allows capturing structured bindings, but clang 14 rejects it. So the template breaks as soon as it is instantiated under that compiler.

The smallest fix is to iterate over the pair itself and copy `second` into an ordinary local of type `void (W::*)()` before capturing. I can pass `first` straight to `connect`, because it is never captured. Capturing by value keeps the lambdas independent of the loop variable's lifetime, the same as the current code. A brief comment should explain why the structured binding is avoided, so nobody "tidies" it back. A test should build on clang 14 and check that clicking a bound button calls the matching handler once, through `guarded`.